When the bootstrap extracts a program from a database and the system refuses to start it, for example because the file is not a valid executable, the user gets no useful explanation. The launcher should stop and show the usual error box. The message should name the full path of the program that could not be started and give the reason the system reported, in the form "Не удалось запустить <path>: <reason>". The extracted files should stay on disk as before. This matters because a broken or mismatched program in a database otherwise fails without telling anyone why.

Right now BootstrapHost::StartProgram returns void. Once the bootstrap has extracted the programs and closed the databases, it hands the file and parameters to the host and has no way to hear that the start failed. A refusal from the system, such as an exec format error, is lost at that boundary. The run still looks like a success, and the error box the launcher shows for other failures never appears.

I want StartProgram to return std::optional<std::u16string>: empty when the program started, and the system's reason text when it was refused. I prefer this to a bool plus a separate error query, and to exceptions, because the reason travels with the result and each host can fill it in directly from whatever its platform call reports. The bootstrap then turns a refusal into the error message through a small helper, StartRefusedMessage, which joins "Не удалось запустить ", the file, ": " and the reason. This message has to go through the same path as the other errors so that it is actually shown. Every BootstrapHost implementation has to change its signature, including the real platform host, which needs to capture the reason. That still needs a look.

Extraction has already happened by the time the start fails, so the files should remain on disk. Only the outcome of the run changes. The path in the message is the full home-folder path that was passed to StartProgram, not the bare name.

In the unit tests, RecordingHost gets a StartRefusal member that StartProgram returns, so the default of no value keeps the existing tests passing unchanged. The new test sets "Exec format error" and runs Tavra6. It checks that Run returns false, that the message equals the expected text with the LoaderX path, that IsShownErrorMessage accepts it, that exactly one start was attempted with that file, and that the extracted file's content is still there. An end-to-end test complements this by installing each kind of unstartable content and polling the stderr output for the matching reason.